The "invalid type" refusals, and the way they name a wrong value ("integer `5`", "boolean `true`", "string \"a\""), are written out separately in the JSON reader and again in the tool-argument checks. The wording can drift between the two. One shared source of this text is wanted so every refusal reads the same.

Today the reader keeps invalid_type_text in an anonymous namespace, and Number::unexpected and the bool and string branches of the reader build their own descriptions inline. The argument-checking code has its own unexpected(nlohmann::json) helper and concatenates "invalid type: … , expected …" by hand, so it repeats the same format strings from scratch. Neither copy can reach the other because the reader's helper is file-local. I'll declare public builders in the reader header, next to missing_field and duplicate_field: invalid_type plus one unexpected_* per value kind. That includes separate uint64_t and int64_t overloads so negative integers print correctly. I'm not adding a builder for null, sequence or map, since those are fixed words. I'll move the definitions out of the anonymous namespace and point both callers at them. The argument code then includes the reader header instead of platform/text.h. A test should pin down the exact text, for example a boolean passed where a string is expected, and a negative integer.